Several source files, this seed-generation file among them, no longer match what the project's configured formatter produces. Some lines run past the column limit, some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some trailing comments and macro continuation backslashes are aligned differently from how the formatter lays them out. Every later edit to these files then carries unrelated whitespace noise. I want them brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The seed builders in this file (`driverSeeds`, `usbSeeds`, `wireSeeds`, `seeds`) and helpers such as `xch` and `prochk` work as intended. The problem is layout. The `xch` signature runs past the column limit. So do the loop over bad path tails in `driverSeeds` and one `d::ioctl` call inside the loop over `d::ReadOnly`, `d::Guard` and the other modes. `seeds` puts each `if (target == ...) return ...;` on a single line. The continuation backslashes of the `QV_SEED` macro are padded out to a wide column that the formatter does not use. Running the formatter on the file gives different output, so the file is out of step with the project's style.

The fix is simply to accept the formatter's output. I won't hand-tune the layout or change the configuration to match the current text. The wrapped argument lists continue under the opening parenthesis. The short `if` bodies in `seeds` go onto their own indented lines. The macro backslashes are re-aligned one column past its longest line. Nothing in these edits touches tokens, only whitespace and line breaks. The sibling `d::ioctl` call in the same loop, the one that already fits, stays on one line. So does the call with `room(0x10000)` after the loop.

Some of the other files in this pass follow a different style from this one. Some use two-space indentation and keep short `if` bodies inline, for example the `talker >= 0` check in `ExternalController::address` and the `eos` and `eoi` checks in `Instrument::queueOutput`. Yet they still split `for` and `while` bodies onto separate lines. One of them also joins the `operator==` comparison in `Outcome` back onto a single line, so its column limit is probably wider than this file's. This suggests the project has more than one formatting configuration, probably one per directory. I have to run the formatter with whichever configuration applies to each file, not force one style across everything. The `[[likely]]` attribute in `Instrument::receive` also gains indentation. That looks odd, but it is what the formatter emits, and I'll leave it.

One edge case is the `QV_SEED` macro. It is defined inside the `for (int proto ...)` loop and expands through `GPIB_MESSAGES`. Re-aligning the backslashes is harmless as long as every line still ends in a backslash with nothing after it. A stray trailing space there would cut the macro short and break the build. Wrapped brace-initialiser lists, such as the one for `qc22.instruments` and the `Case` table elsewhere, only move elements between lines. Their order and values stay the same.

No behavioural test is needed, because the generated seeds should be byte-for-byte the same. The existing suites should still build and pass unchanged. That confirms the macro and the wrapped calls still compile to the same thing. What is worth pinning down is that running the formatter again over these files is a no-op. Any project check that compares the files against the formatter's output should then come back clean.